The race is only heard through the fixed wave-file sounds. Time-left, halfway and lap calls come from the chosen recordings, and nothing is spoken when a race closes. Clubs want the race called out aloud, as an optional extra. The spoken layer has to hear the same moments the beeps do (time left, lap halfway, each lap, race closed), so the calls stay in step with the race.

In RaceControl::CheckFinish, a timed race runs PlayTimeLeftSounds on the state, sounds and player, and a lap race runs PlayLapHalfwaySound. Each call is wrapped in RunGuarded. CloseRace enables the File menu, refreshes the standings and updates the race screen, but tells nothing else that the race has ended. The context now carries a caller, set up by the program from the speech object. So I pass m_ctx.Caller() into both sound helpers. They already decide when a threshold is crossed, and that moment is when a spoken call belongs. Repeating their timing checks here would let the two drift apart. Those helper signatures change with this, in their own file. For the race end I add a RunGuarded call to Caller().RaceClosed(m_state) as the last step of CloseRace, after the screen update. That way the final standings are in the state when it is called, and a failure there cannot stop the menu or screen work before it.

The caller is probably a no-op when speech is off, and that needs a check. A test should pin down that closing a race hands RaceClosed to the caller exactly once. It should also check that the time-left and halfway moments reach the caller when the beeps would play.